The custom tools dialog fails to build under strict C++17 and on some compilers. The loop that wires each line edit to its CustomTool field captures a structured binding in a lambda, and those compilers reject that. The dialog should build everywhere and behave exactly as it does now.

The constructor pairs each QLineEdit (command_, arguments_, directory_) with a pointer to a std::string member of CustomTool. It loops over these pairs with a structured binding, [edit, member], and captures member in a textChanged lambda. Before C++20, structured bindings cannot be captured by lambdas. Newer compilers accept it, but strict C++17 builds and older toolchains reject it, so the file does not compile. The lambda's logic is correct. It skips while filling_ is set or selection_ is negative, and otherwise writes the PlainField result through the member pointer.

I could raise the language standard, but that affects the whole project for one loop. I could capture with an init-capture like member = member, but that looks odd. The simplest fix is to iterate by entry and copy entry.second into an ordinary local of type std::string CustomTool::*, then capture that local. I also rename the optional inside the lambda from field to plain so it reads less like the fields container. Behaviour is unchanged. A test should check that editing each line edit still updates the matching member of the selected tool, and that edits during filling_ are ignored.